The library now gives hosts the header of a resource script as a public structure, MacBinScriptHeader. Its layout is not yet checked at build time. Hosts bound to that layout need a build failure if its size or field positions ever drift, as the existing public structures already get.

This file pins the public layout at compile time. MacBinCheckReport must be 128 bytes, MacBinReadRequest 20 bytes (five words), `type` comes first in MacBinProcessor, and the MacBinResourceListing offsets are given in terms of `sizeof(void *)`. The script header is now what hosts fill and read when the library handles a script's header lines. The tool stops parsing %finder-info and the number lines itself. Nothing yet fixes where that header's parts sit, so a reordered field or a change in padding would break hosts silently.

I add one assertion for MacBinScriptHeader and phrase it like its neighbours. It checks a total size of 4312 bytes, `finder_info` at offset 24 after the numbers, and the texts (`data`) at offset 216. Unlike the listing check, I write these as plain constants, not `sizeof(void *)` terms. That is only right if the structure holds no pointers, so I still need to confirm this against the header definition. The assertion is itself the test: the build fails once the layout moves, and the message names the intended order.